The envelope-demodulator tests check the ideal AM, FM and PM demodulators against a test-side model that repeats the demodulator's own rules. Those rules include which side lines enter the envelope, the cap of 50 per side, float rounding, band limits, gain, and the FM differentiation. If the implementation gets one of these wrong, the model can make the same mistake and the tests still pass. I want the expected results worked out independently instead: by hand for each received spectrum, and in closed form for a phase-modulated carrier, including the large-deviation case where the phase wraps.

Today the test builds the expected output with `huellkurveNachLinien`, `idealeWerte`, `empfangssignal` and `linienAusWerten`, ending in `idealNachModell`. The envelope builder works out n_max with trunc(min(2f_T, 240 − 2f_T)) and walks the offsets. It skips zero lines, stops at 50 per side and doubles the carrier line. The next step applies the carrier phase through `RAD` and holds the previous value when u is zero. The last step thresholds, scales by g/512, applies the band and multiplies FM by j·6.2831855·f. That is essentially a second copy of the algorithm under test. Even `RAD` is written as the literal 0.017453292522222223 rather than π/180. A test like this only shows that two implementations agree. It cannot show that either one is right.

I want each `Empfangsfall` to carry its envelope, written out by hand as a list of (offset j in half-kHz, line index) pairs. For "Träger 10 kHz" the list says outright that lines 0 and 40 stay out while 1 and 39 enter. For "Träger 100 kHz" it says 160 stays out while 161 and 239 enter. For 50.3 kHz the offsets count from line 100. The many-side-lines case pushes only i ≤ 50 on each side. u(t_n) then becomes a plain sum of 2·R_k·e^{j2π(j/2 kHz)t_n} over the listed lines, and the direct-envelope test compares `huellkurveDirekt` against that sum. The selection rules now live in readable data rather than in code that mirrors the implementation.

I want the ideal demodulators checked against their definitions. AM is |u|, PM is arg(u)/K_d, and FM is the PM lines times j2πf with f = k·0.5 kHz. To keep the test free of anything else, I set gain to 1, the band to the full 0..120 kHz and K_d to 2. A small `linienVon` then turns samples into lines: the DFT divided by 512, with the 1e-5 raw threshold kept. I keep the threshold because it is documented behaviour with its own test. The carrier phase is no longer modelled here. `TraegerphaseWirdHerausgerechnet` covers it, and the cases presumably use phase 0, which I should confirm. The hold-on-zero rule drops out as well. The cases marked `phaseEindeutig = false` still skip FM and PM. None of the others should pass through zero, but that is worth a glance.

For a truly closed-form check I build a phase-modulated carrier from the Bessel expansion. Each line n is ½·j^|n|·J_|n|(β) at carrier ± n·spacing. With β = 1, a 5 kHz spacing and orders up to 8, J_9(1) falls below 1e-8. The envelope then has magnitude 1 and phase cos(2π·5 kHz·t). So AM must give line 0 = 1, PM with K_d = 2 must give line 10 = 0.25, and FM must give j·2π·5·0.25 on line 10. This relies on `std::cyl_bessel_j` and `std::numbers`, so I need to check that the toolchain and includes support both.

The wrapped-phase case gets the same treatment. I use β = 4, K = 5 and 1 kHz on a 50 kHz carrier with orders up to 20, so the lines run from 60 to 140 and stay in range. The expected output is `std::remainder(4cos, 2π)/5` through `linienVon`. I can share that helper with the existing chain test. There the demodulator's band of 0.5 to 50 kHz means I must zero the expected lines outside 1..100 myself rather than rely on `linienAusWerten`. The chain test keeps its 2e-3 tolerance and its checks on the jumps.

The comparisons move to `hatLinien` with a list of expected lines. I need to confirm what it does with lines that are not listed. If they must be zero, the short lists in the Bessel test also pin down the absence of spurious lines. Since `linienVon` lists all 241 lines, the envelope tests pin every line either way. The tolerance stays 2e-6 times the larger of 1 and the largest expected magnitude.